The test where the engine goes idle and wakes again on a second press is flaky, especially on a loaded machine. With only a short idle timeout, the engine can fall asleep again before the test checks that it is awake. The test should reliably check the wake-on-play behaviour.

Right now the test sets idleAfter to 50ms. It plays the file, waits for it to be handled, confirms the engine is awake, and then waits with QTRY_VERIFY_WITH_TIMEOUT until the engine is no longer awake. The second press goes through playFor for 100ms, and only after that does isAwake get checked. That last check comes at least 100ms after the press, which is already past the 50ms idle window, so the engine may well have dropped back to idle. If the machine is loaded, scheduling delay makes that more likely still.

My fix is to raise idleAfter to 300ms, which is far longer than a check made right after a press takes. The second press then becomes an explicit play followed by waitUntilHandled, so isAwake is checked straight away. After that, a 100ms sleep lets the sound actually play out into the capture before the engine goes, so the second press is still in the file. The first wait-for-idle stays bounded by its 5000ms timeout, so the longer idle time only lengthens the run slightly. The test should still show that the output closed and reopened, with both presses in the file.